The commands cannot take inputs whose names look like options, such as a file called "-rf.dat". A "--" on the command line should end the options, and everything after it should count as an input file whatever it looks like. A "--" that is the value of an option before it, as in "--name --", must still work as that value. This matters now that encode, decode and info accept several inputs.

Today runCli hands the whole argv to CLI11's parse, so a word after "--" that begins with a dash is probably taken as an option or refused. I want to cut argv before CLI11 sees it. The options part goes to the parser, and the words after the first "--" that really ends the options become plain strings. Each command then receives those through addInputs. I do not lean on CLI11's own handling of "--", since I want the operands kept apart in one list for the batch of inputs.

The tricky case is "--" as an option's value. I look up the chosen subcommand by matching argv[1] against program.get_subcommands. I cut at "--" only from index 2 onward, and only when the word before it is not an option of that command that takes a value. A word like "--name=x" carries its value inline, so it does not count. A test should pin down that "encode -- -rf.dat" encodes "-rf.dat", and that "--name --" sets the name to "--". It should also check that a second "--" after the cut is kept as an operand.